When the assembler prints messages to stderr in compiler form (file:line: error: text), many of them do not say what they are about. "undefined statement", "no number expected" or "double definition" name neither the offending label, the number nor the mnemonic. On a long line, or with several problems on one line, the user has to guess which token was meant. The stderr form should name the thing concerned, such as the undefined name, the unexpected number or word, or the redefined label. The listing file's message texts must stay exactly as they are today.

The assembler already keeps an errorDetail_ and a warningDetail_ next to the error and warning codes, and the compiler-form output appends that detail after a colon. The "can't write file" errors use it to carry the path and the system reason. Most other messages leave the detail empty. So stderr shows only the fixed text, the same text the listing prints, which is why the current test expects a bare "no number expected" on line 4.

The missing piece is the text of the token each message refers to. For names that is the identifier just read. I want it uncut, so that "label too long; label cut" shows the full name the user wrote and not the truncated one. I plan to keep an identifier_ view of the last identifier and a sourceText(start, end) helper over source_. Then numberToken needs its start position so a literal such as "$20" can be quoted exactly as written, prefix included. I could rebuild these texts from the parsed values or from the stored symbol name. But that loses the original case ("LDA" would read the same as "lda"), radix prefixes and the uncut length, so slicing the source is the better choice. Characters that cannot be printed, such as byte $0e, should be described as "byte $0e" and not copied raw onto the terminal.

The listing must not change, because existing listings are compared against it. So the detail stays a separate field on the message, and only the stderr writer joins it to the text. The warning "operand size 'word' taken" already says what it means and gets no detail. For "no number expected" the detail is whatever token stood where nothing more was allowed. For "ldz #3" that token is the mnemonic "ldz", not the number.

In this file's stderr test I want a source that covers several kinds at once. It should hold a forward reference that triggers the word-size warning, "ldz #3", "lda #1 2", a jump to an undefined name and a redefined "x". The expected stderr then carries the details ldz, 2, nowhere and x. The double definition on line 8 comes out first, probably because it is reported in the first pass, ahead of the second-pass messages. Pinning that order down keeps the pass rules honest. The test should also check that the listing still contains "ERROR in line 6 : undefined statement" with nothing appended, so the two forms stay apart.

At the unit level, a table of single-message sources should pin each message kind to its detail. It should also check that no detail text leaks into the listing. While in this file I also let the formatter reflow a few multi-line expressions and the one-line scope around the std::ofstream in the 64 MiB test; that does not change what those tests check.